The caption under the print status that names the card being printed ("Card 1", "Card 2", …) is hard-coded in English. It cannot be translated, so users of a localized build see English there. It should go through the translation system like the app's other user-visible text.

TLabelPrinter::CardCaption builds its text with QStringLiteral("Card %1") and fills in index + 1. TLabelPrinter is a plain class, not a QObject, so it has no tr() available and lupdate never picks up the string. The same gap is being fixed in the file formats and the background dialog. There I give classes without the Q_OBJECT macro translation functions with Q_DECLARE_TR_FUNCTIONS under a qm:: context, and I include QCoreApplication for it. Making the printer a QObject just to get tr() would be far heavier, so I do it the same way here.

I also add a translator comment saying that %1 is the card's position on the sheet, because "Card" on its own is ambiguous. The one-based numbering stays as it is. StatusFormat and FinalStatus probably hold English text too and still need a look. A test should check that CardCaption(0) still gives "Card 1" when no translator is loaded.